The logger and terminal front ends get a yes/no question with the status text already glued onto it. To show only the question, they strip a prefix matching the last status they printed. If that text differs at all, the status gets printed twice. A question should reach each front end with its status kept separate, so a terminal never repeats the status.

Right now the engine's DownloadCommand calls Ask with one string: the status, then "\n", then the question. CLoggerSurface::AskYesNo takes LastStatus() and cuts it off the front of that string if it matches. CTerminalSurface does the same using m_strLastStatus. Then both drop any leading newlines. This only works when the stored status is exactly the same as the front of the question. If the status was never stored, was stored in a different form, or the wording drifts, the whole combined text goes to the terminal. Taking the text apart again after it has been built is the wrong place to fix this.

So I'll change AskYesNo on IDialogSurface to take the status and the question as two separate arguments. Ask and the thread marshalling in CThreadSurface will pass both through. The dialog box joins them with a newline, so what it shows doesn't change. CRecordingSurface records that same joined text, so existing tests still match. The logger and terminal ignore the status and ask only the question. Every test double has to be updated to the new signature. A test should check that the logger prompt is exactly the question, with no status and no leading newline.